Describe breaks down on extreme data. Values near 1e154 make the run fail with "Numeric field overflow." while writing the variance. Weights near 1e200 or 1e300 leave SE_Skewness and SE_Kurtosis Null, and the shape comes out Null or 0. Weights near 1e307 put every decile at 1. Values spanning beyond a double lose their mean and median and get a deviation of 0. The t band and the t-value come out Null. Three frequency intervals of 1e308 run into infinite borders. Each statistic that fits in a double should be written correctly. Those that do not fit should be left Null without failing the run. Interval layouts that end beyond a double should be refused with a clear message.

At present Describe breaks wherever an intermediate result passes the largest double, even when the result itself would fit. With a weight sum of 7e200, the product 6·W·(W − 1) in the skewness standard error overflows, so SE_Skewness and SE_Kurtosis are Null. The fourth-moment update loses its δ²/W² terms and squares W, so skewness and kurtosis come out Null or 0. With values of 1, 2 and 4 times 1e154, the variance near 2.3e308 cannot be stored. The write fails with "Numeric field overflow." and takes the whole run down. The 95% t band is Null because it is taken from that variance. For weighted t against 0, (x̄ − 0)·√W is 4e400, so the t-value is Null.

Two more failures come from the order of operations. In the weighted deciles, W·i and the cumulative weight times 10 become infinite at weights of 1e307. As infinities, every threshold counts as reached at once, so every decile is 1. For values from −1.5e308 to 1.7e308, the deviations from the first value reach 3.2e308. That leaves the mean Null, the deviation 0 and the median Null. For three frequency intervals of 1e308 from 0, the last border sits at 3e308, so column names and counts run into an infinite border.

My plan is to restate each formula so its intermediates stay in range. The standard errors become √(6/W) and √(24/W), which is where they go once W − 1 equals W. The moment update has to scale by weight fractions rather than multiply W's. I will take the band and t from the deviation: s/√W, and mean over √(v/W). Decile thresholds should compare cumulative fractions rather than scaled products. The mean and the deviations need a form that does not subtract values spanning the whole range. I will not just move everything to long double. I cannot count on its range being wider on every compiler, and it would only push the limits out without fixing the variance that truly exceeds a double. For the results that really exceed a double (the variance, Σx² and Σ(x − m)² in the 1e154 case), writing Null is the honest answer. That is better than aborting, because the deviation, its error, the RMS √7·1e154 and the harmonic mean are still good.

There are edge cases to cover. Tiny weights of 1e-300 give W below 1, so only the "N" variance method is meaningful, and skewness, kurtosis and their errors must stay Null. Values whose span exceeds a double but whose statistics fit must still produce them, and the median (−1 + 1)/2 must come out exactly 0. The interval check must refuse before writing, and its message must name the count, width and start: "The frequency intervals end beyond the range of a double: 3 intervals of 1E+308 from 0."

Other analyses need the same treatment. The Frequency tests gain the same interval refusal and a refusal for default intervals over data spanning beyond a double, which is shared with Describe's frequency cells. Compare needs covariance, correlation and t under huge weights, and Anova needs Welch's degrees of freedom, whose squares underflow. The shared helpers probably live in common code that still needs a look.

The tests should pin each case against hand sums, not against the code. For values 1, 2, 3, 5 with weights 1, 2, 1, 3, I take d = 7x − 23. With c = 1e200 and 1e300 and the N-1 method, the expected values come from Σk·d² = 854, −378 and 140882. I will check those sums in integers, then run c = 1e-300 with N. For the 1e154 data I will assert the written cells and Null for Variance, SumSquared and AdjSumSquared. The t band uses the closed-form t(0.975; 2), and the weighted t-value is 7·√(3/14)·1e100. The deciles must be exactly 1, 1, 2, 2, 2, 3, 3, 4, 4. The spanning case checks the mean, deviation, skewness and median 0, with Variance Null.